Test callback classes that implement IMainThreadMessageManagerCallback, namely Recorder and the local Blocking class, are open for inheritance even though nothing derives from them. Mark them as non-derivable so intent is explicit and compilers or static analysers stop warning about them.

Recorder and the Blocking class declared inside the DropFromAnotherThreadWaitsForARunningDelivery test both derive from IMainThreadMessageManagerCallback and override OnMainThreadMessage, but neither is meant to be a base. Left open, they can trigger diagnostics about polymorphic classes without a virtual destructor, and they hide the fact that they are leaf types. Making both classes final fixes that with no behaviour change. The other choice would be to add virtual destructors, but that suggests an extension point nobody wants.

Marking them final is safe only if nothing derives from them. In this file that is clear for the local Blocking class, and I assume it holds for Recorder, but that still needs a check. There is no new runtime behaviour for a test to pin down. The existing tests should keep passing as they are, and a clean build serves as the check.